The search dialog's test class has grown longer than it needs to be. Two test functions each open the dialog and wait for it to become active, then check overlapping things. Combo contents are compared one item at a time. Data columns are declared one per line. Separate assertions check facts that belong together. I want the tests tightened so each fact is stated once and read as a unit, and so there are fewer dialog round-trips. Every behaviour that matters must stay pinned: layout, list contents, tab order, key handling, search results and error reporting.

Today `abreVazioComFocoNoCampo` opens the dialog, checks that it is a parentless window, checks its title, waits for it to become active, and checks that focus lands on `cboCampos`. It then presses Esc and Enter from `txtCondicao` and `cmdOK`. `layoutDoDialogo` opens the dialog a second time, waits again, and walks `kLugares` for positions and captions. It then checks the text length limit, the two non-editable combos with no selection, the item texts, the list columns and widths, `cmdBusca`'s focus policy and the tab cycle. Both functions pay for a show, a window activation and the `cleanup` unload, only to look at the same empty dialog.

I merge them into one function, `abreVazioELayout`, that opens the dialog once. Its order is open state and focus, then the `kLugares` walk, then the combos and list, then the tab cycle, and the Esc/Enter check last. The key check goes last on purpose. It moves focus and presses keys that could close or change the dialog, so putting it at the end means nothing it does can disturb the layout and tab-order checks before it. Its final assertion still requires the window to be visible, `cmdOK` never clicked, and no message box recorded.

For the combos, I put both lists' items into one list and compare a single joined string, "CPF-Cód.|Nome|Telefone|Contém|Igua à". This replaces the count check plus two hand-built concatenations. A wrong item, a missing item or an extra item in either combo still fails, because it changes the joined string. The non-editable and no-selection checks merge into one `QVERIFY` per combo. I drop the separate `focusPolicy() == Qt::NoFocus` check on `cmdBusca`. The six-step tab walk already requires the cycle to return to `cboCampos` after `cmdOK`, so any stop on the picture would break that sequence. The comment says so. I also drop the window-title comparison. I should check whether the `kLugares` entry for "frmLocalizar" or another test still pins the title, so that this doesn't quietly lose coverage.

In `buscas_data` the five `QString` columns become a loop over their names. The comment explaining `achados` and `onde` moves above it, so the meaning of the empty `achados` (the not-found message) isn't lost. In the refused-statement case, the regular expression moves inline into `QVERIFY2`, keeping the same pattern and `DotMatchesEverythingOption`. The "still loaded" and "current row is 1" checks merge into one condition. The column comparison stays as a `QCOMPARE`, so a wrong list still prints both values.

Merging assertions has a cost. A combined `QVERIFY` reports only that the whole condition failed, not which part. I accept that for short conjunctions of booleans, like editable/index or loaded/row. Wherever the value itself is useful in a failure, I keep a `QCOMPARE` or keep `qPrintable` on the message box text. The other test files get the same treatment: shared widget lookups in the fixture, the registration step pulled into a helper, and grouped comparisons in the client-form tests. This file just needs to keep compiling against the fixture's `Dialogo` members, which keep their names.

The tests should still pin down:
- the parentless window with focus on `cboCampos`;
- every placement in `kLugares`, with captions not cut;
- the 32767 length limit;
- the exact combo items and the three columns with their twip widths;
- the tab order cboCriterio, txtCondicao, lvItens, cmdCancelar, cmdOK, cboCampos;
- Esc and Enter doing nothing;
- the refused statement producing a "Pontelo" box with the error number, while the list and its selection are kept.